When a media playlist is larger than the manifest store's byte budget, the proxy should not hand it to the player as if nothing were wrong. If it does, the player gets segments the store cannot identify, so their number, resolution and quality are lost. What's wanted: a playlist that is too large is never stored, even when the store is empty. Its player gets an error response it can retry. The master playlist already pinned and stored stays as it was. A proxy test should cover this case.

The store keeps playlists within a byte budget, and older versions make way for newer ones. That cannot help a single playlist that is larger than the whole budget: even an empty store cannot hold it. The proxy probably still rewrites and forwards such a playlist with a normal answer. If so, the player fetches segments whose lookups come back empty, and it has no sign that anything went wrong. An error status is more honest, because a player retries a failed playlist fetch. A playlist without identity just plays on with segments the rest of the system cannot place.

I want the refusal to turn on the store's own limit, not a separate size check in the proxy, so the two cannot drift apart. The test should build its oversized playlist from that same limit. It appends the store's maximum in comment bytes to a short media playlist, so it is over budget by construction. If the maximum changes, the test still exercises the case. The store probably needs to report that it refused, and the proxy has to turn that into a 500 rather than forwarding the body. Where exactly that happens in the request path still needs a look.

The edge cases I care about are the store's state around the refusal. First, the refusal must hold "whatever the store held before", so the test clears the shared controller with cleanup() and starts empty. That is the case where eviction alone would seem to make room. Second, storing must not half-succeed. After the failed fetch, versions() must be empty, so no partial or truncated version is left behind. Third, the master fetched first must still answer 200 and stay as primaryManifest(). The refusal should cost only the playlist that does not fit, not the pinning already done.

The test serves the master and the large variant from a local origin and fetches both through the proxy. It then asserts the 200, the 500, the empty versions and the surviving primary manifest. While in this file, I also re-wrap two long calls in the multi-range and broken-segment tests to the formatter's layout. That changes no behaviour.